The search box and its button only work when wired into the whole main window. The search code reaches into the form for the grids, the prompter and its own key handler, so it cannot be built or tested without the full form, and it must know which of the two grids is showing. I want search to depend only on the grid views, its own line edit and button, and a prompter. Choosing a cell should still clear the "last hit" highlight, and the form should be able to ask whether a given cell is the current hit.

Right now Search holds a reference to TfrMarvesk and goes through it for everything. Its Connect() captures a form pointer and sends the edit's key presses through form->edSuchenKeyPress. The button's mouse filter runs form->sbSuchenMouseDown under RunGuarded with form->prompter(). Find() gets its grid from form_.VisibleGrid(). sbSuchenMouseDown decides which grid to repaint and focus by testing StringGrid1->isVisible() and otherwise takes StringGrid2. So search carries its own choice of the visible grid, separate from the form's. The form is also the place that forwards events back into Search.

The main form is being split into parts. The grids live in TableViews, and block operations and the range panel already take views, edits, a window and a prompter instead of the form. Search should follow that pattern. It becomes a QObject that takes TableViews, the edSuchen line edit, the sbSuchen button, a Prompter and a parent. It installs its hooks in its own constructor and calls its own member functions directly. For RunGuarded it uses the button's window() as the widget, since that is the form it used to pass. Both Find and sbSuchenMouseDown ask views_.Shown() for the grid, so there is one answer to "which grid is visible". I considered keeping a pointer back to the form, but that would leave the very coupling I want gone.

SearchHit, SearchRow and SearchCol need resetting when the user picks a cell. The form's cell handling probably does that today, and I still need to check. I'd rather Search watch for it itself, so it connects to TableViews::cellChosen and clears the hit flag in CellChosen, taking the grid's current row and column as the new cursor. I'm also adding IsHit(grid, col, row) so drawing code can ask whether a cell is the hit without reading the fields. The form's paint path probably needs moving onto that.

Order is the tricky part. Find moves the grid with SetCol and SetRow, and the existing comment says that runs the grids' click handling once per change. With the new connection, each move fires cellChosen and clears SearchHit. That is fine only because Find sets SearchCol, SearchRow and SearchHit after both moves, and I keep that order. Two more things have to outlive Search: the prompter, which the lambda holds by reference, and the window captured when Search is built. So sbSuchen must already be parented into the form when Search is constructed. The thin SearchForward and SearchBackward wrappers go away. Enter calls Find forward, and the button searches backward only for the right mouse button.

Elsewhere, the form has to build TableViews before Search and pass the ButtonBar's edit and button. It should stop calling Search::Connect and drop its own forwarding of edSuchenKeyPress and sbSuchenMouseDown. The file now includes TableViews.h instead of the form header, and any code that read SearchHit to paint should switch to IsHit.

A test should cover these cases. Enter in the edit finds forward, swallows the key and leaves the grid on the hit with IsHit true for that cell only. A right click finds backward. Picking another cell afterwards makes IsHit false and moves the search cursor to that cell. Typing a printable key resets SearchRow to 1. Keys that type nothing are not consumed. The repaint and focus after a button click land on whichever grid Shown() returns.